Right-clicking the tray icon does nothing on some desktops. The desktop handles the click itself and shows only a menu the icon has been given, so the click never reaches the program. The tray icon needs a menu the desktop can show there. Choosing an item from that menu should reach the main window just as the popup menu's items do.

Right now CTrayIcon only wraps a QSystemTrayIcon and reports activations to the receiver window. The app reacts to a right click by popping up its own menu. Where the desktop shows the icon's context menu itself, that click may never arrive, so no menu appears. The fix is to let the tray hold a QMenu that it passes to setContextMenu. I'll keep it as a non-owning QPointer, because the menu belongs to a CMenuWnd that the main window keeps. If the menu is set before CreateTrayIcon, creation has to apply it. If it is set afterwards, it goes straight onto the existing icon. Setting null clears it, and HasContextMenu reports whether one is set.

On the menu side, CMenuWnd currently deletes itself on aboutToHide. That is fine for one-shot popups but wrong for a menu the desktop reshows again and again. So I'm adding a kept variant, BuildMenu, which does not self-delete and returns a unique_ptr. CMainWnd will build it from kTrayMenu when a system tray is available and hand it to the tray. The test should check that a built menu is not visible, that it still exists after it is shown and hidden, and that a chosen item still reaches the owner as WM_MENUCLICK. It should also check that a missing XML file gives null, and that clearing the tray's menu works.